The take-off tuning skips every aircraft whose throttle curve is on. That leaves the turbines, such as the King Air, with a flat propeller efficiency below the climb speed and a ground roll that never gets checked against the book. The B200 now has a published take-off run, so these types should get the same slow-speed thrust boost as the piston singles. Their take-off run should match the published figure.

Right now TuneTakeOff returns early in four cases: the published ground roll is not positive, the best-climb speed is not positive, ap.apThrottleCurveOn is set, or the efficiency mode is not ByTrueAirspeed. The throttle-curve test is what keeps the King Air out, and its efficiency nodes below the climb node are all the same value. Nothing in the throttle curve conflicts with raising those nodes. They lie below every cruise speed and below the climb speed, so the cruise and climb tuning don't see them. Only the take-off run and the slowest flight do, for a turbine that means idle near the stall. So I'll drop that condition and leave the other guards as they are. I'll also reword the comment so it no longer says "fixed-pitch" and notes which flight regimes the nodes affect.

The Baron still has a zero ground roll, so the first guard keeps skipping it. Its figure is a distance over 50 ft, which isn't the same thing as a ground roll. The King Air efficiency table gets regenerated. Its low nodes should rise with k kept within 0.6 and stay monotonic, falling with speed. A test should check two things. First, the King Air's simulated roll lands on 1,860 ft within tolerance. Second, its cruise and climb results are unchanged by the new nodes.